The samples-per-wave limits, along with the amplitude and rate ranges and their defaults, are written out separately in the CLI parser, the options defaults, the window and the synthesis code. They can drift apart. Each setting's range should be stated once. Synthesis should fail to build if a permitted samples-per-wave value falls outside its fast path.

The synthesis file fixes its fast-path window as kFastWaveSamplesMin = 2 and kFastWaveSamplesMax = 258. Those numbers happen to match the CLI's separate `WholeNumber(2, 258)` for `--samples`, and probably the window's slider bounds too. Nothing ties them together, so if someone widens the samples range in the CLI or the form, synthesis could quietly be handed a count outside its fast path. Now that the ranges live in a shared settings header, I include it here and add a static_assert that settings::kWaveSamples.min and .max lie within the fast bounds. I keep the fast bounds as their own constants instead of deriving them from the setting, because they describe what the fast path can handle, not what users may choose. The check is one-sided on purpose: the settings range may be narrower than the fast path.

Other places have to use the same header. The CLI validators, help text and defaults need to read from it, and so do the form's amplitude percentage factor and the rate-per-position multiplier. A compile-time assert covers the synthesis side. A UI test should check that the sliders' maximum, minimum and starting value match each settings range.